The helper that builds the built-in font's font-data image assembles the whole container by hand. It writes raw byte offsets for the parameter block and the glyph-format byte, LZ-packs the body, then fills in the "FNTF" head fields itself. This duplicates knowledge of the font-data layout that belongs to the writers. If the format changes, this copy drifts silently. I want the built-in font image to be produced through the project's shared font-data writing path, stating only the face name, parameters and glyph format, while keeping the same content.

Today MakeFontData allocates a 388-byte body. It puts the UTF-16 face name at the start, writes each parameter at an offset computed as 280 minus the 24-byte head, and sets the glyph-format byte at 344 minus the head. It then runs writers::EncodeLz with level 9 and prepends a 24-byte head. The head holds the "FNTF" magic, a version of 1, the total image size at offset 8 as the glyph start, and zeros in the remaining three 32-bit slots. All of that is layout knowledge that has nothing to do with describing the built-in font, and it lives in a helper that only needs to say "this face, these metrics, one bit a pixel, no characters".

The cleaner approach is to describe the font with a structured value and let a dedicated writer serialise it. I am introducing a FontDataImage with Version, Face, a Params group (thickness, size, height, height adjust, italic, cell size, charset index, charset char code, ascent) and GlyphFormat, plus a WriteFontData function in the writers. I prefer that over a small local helper that keeps the offsets, because the layout then has one owner that other producers can reuse. The values I carry over are exactly the current ones: size 16, height 18, cell size 40, charset index 1, char code 0xFFFF, ascent 15, everything else 0.

The writer has to reproduce what the hand-built code implies. It needs the head and packed body, the glyph-start offset pointing past the image when there are no glyphs, and zeros in the remaining head fields. Kerning pairs are currently written as 0 at params offset 20. The struct has no such field, so the writer probably has to default that to zero. The LZ level also needs a look, since 9 is what is used now. Put16, Put32 and std::memcpy may now be unused here; whether the lz_encoder include is still needed depends on the rest of the file, so I should check before dropping anything.

A test should pin the writer's output for this exact description. It should cover the magic and version, that the glyph start equals the image size when there are no characters, and that unpacking the body yields the face name and each parameter at its expected place. Ideally the resulting image should equal what the old helper produced.